Parsing a large excited-state output, such as an excited-state optimisation that prints a section per step, is slow. The reader goes over the text many times: once per key it looks for, once more to count the sections, and again for every root it reads. Its matching without regard to case also steps byte by byte. Reading such a series should cost about one pass over the file. The results must stay exactly as they are now: keys found in any letter case and right up to the end of the text, the same sections, states, SCF energy, dipole rows and structure.

Today each piece finds its own key in the whole text. read_structure looks for the charge line, read_scf for "SCF Done:", and read_tdm_table takes the earliest of both tdm_keys. section_positions walks every colon to count headings. last_section_start calls find_last_before for the SCF key and then the dipole heading. last_state_number walks state keys up to the next heading. Worst of all, find_state_line rescans from `p` for every root, and each scan goes through find_ignoring_case. On a file with many sections and many roots the same bytes are read again and again. The "f=" search and the singlet check also search more text than they need to.

I want one forward scan that records where every key stands, in order. The other steps then become lookups: lower_bound or upper_bound over sorted positions. Each key holds a byte that is rare in an output. The colon ends the section heading, "SCF Done:" and each "State  12:". The dipole headings have a "Z". "Charge = " has an "=". Setting the 0x60 bits maps ':', 'Z' and 'z' all to 0x7a, with only the control byte 0x1a besides, so one compare finds the first three. The "=" is tested separately, and only when the structure is wanted, so the usual case pays nothing for it. With SSE2 I test 64 bytes at a time and skip a block when the OR of its four masks is empty. A scalar loop handles the tail and builds without SSE2. At each anchor I confirm the key around it with a new case-insensitive equality helper next to fold_case. At a colon, the byte before it picks the candidate: 's' means the section heading, 'e' means SCF, digits mean a state line. A stray 0x1a just fails the dipole check. A control byte of 0x1a is harmless.

I keep the dipole-section heading in last_section_start as a text search, bounded so that a match must start before the heading. It is used only when the last section has no SCF line, and it is not one of the scanned keys.

The edge cases need care to keep the old results. State lines are the state key, then blanks, then digits and the colon. last_state_number keeps its limit of five digits by ignoring longer numbers, as the old digit-by-digit loop did. The SCF line is looked up from `start` on, and positions are shifted into the section's text, with npos kept as npos. The state search can use a cursor that only moves forward, because `from` never shrinks from one root to the next. When a state is missing, the cursor stays put, as the search did before. read_scf limits its search to the text up to the line end instead of comparing against `end`, which gives the same result. The "f=" search looks for '=' starting one byte after `p` and checks the byte before it. That matches finding "f=" at or after `p`. The singlet test only needs to check the start of the label.

Other parts change alongside this. split_fields gets a fast path for a single separator, since table rows are split on blanks. The states vector is reserved once. In the ORCA banner reader, the version search is skipped until the banner has been seen.

Tests should pin down that every key is found in any letter case, including lower case, and right up to the last byte. They should also cover a dipole table that comes after the state lines, and a second section with no SCF line and possibly no dipole heading. The structure's two atoms should be found whenever a charge line exists. Sections and the SCF text should match what the parser returns today.